Writing a JPEG wallpaper currently uses a streaming pipeline. The calendar is painted while the picture is still decoding onto the canvas, and strips of rows are encoded on other threads as soon as they are reported final. This ties the renderer, the picture loader and the JPEG writer together through callbacks and row bookkeeping, which makes them hard to follow and easy to break. I want rendering to decode the picture, paint, and then write, in that order. A tall JPEG should still be encoded quickly on machines with several processors, and the file must decode to exactly the pixels a single encode would give.

Today the header exposes several pieces that only exist to serve the streaming path. `PictureRequest::onRowsDrawn` reports, from the decoding thread, how far a picture has been drawn onto `drawOnto`. `PictureLoad` has a constructor that takes a `std::launch` policy, so a decode already running elsewhere can be wrapped as deferred. `JpegStreamWriter` accepts `rowsFinal`, `rowsUnpaintedFrom`, `whenEncoded` and `finish`, and encodes strips whose rows are final while painting continues. The renderer drives all of this through `AwaitRows` and `NothingPaintedFrom` hooks on the painter, plus an `EarlyCanvas` handed to `PrepareCanvas`. Each step has to agree on which rows are decoded and which are painted, and `paintedAbove` versus `ready` is exactly the kind of bookkeeping that breaks quietly.

The speed that matters is in the JPEG encode of a tall image. So I keep the parallel strip encoding and move it inside `WriteJpeg`, where it sees a finished image and needs no row protocol. `WriteJpeg` splits a tall RGB32 image into strips, encodes them on several processors, and joins them with restart markers. With one usable processor it encodes in one piece. It also encodes in one piece when libjpeg's output is not laid out the way the joining expects, so a surprising library build costs speed instead of correctness. Counting usable processors from the affinity mask, not the hardware thread count, probably fits better, since the tests narrow it with `sched_setaffinity`. Other image formats presumably still go to libjpeg whole, as the old comment said of the RGB888 copy.

With the stream gone, `onRowsDrawn`, the launch-policy constructor and `JpegStreamWriter` all go. `PictureLoad` keeps one constructor that runs `decode` on the second thread. The header no longer needs `core/gfx/pixel_memory.h`, but it still needs the size limits. I define `kMaxPicturePixels` as 2^28 pixels and `kMaxPictureSide` as 65500 here, since they bound both decoded pictures and the wallpaper. Anything else that took those limits from `pixel_memory.h` needs a look. In the renderer, `RenderCleanup` stops resetting the painter hooks, `PrepareCanvas` loses its `EarlyCanvas` argument, and `Render` takes the finished bitmap and picture from the load before painting. `jpeg_phases.h` and whatever used it need checking too.

Edge cases: an image too short to split should take the one-piece path. The strip height has to be a multiple of the MCU height so restart markers fall on MCU-row boundaries. A truncated or failing strip must fail the whole write the way a single encode fails, not leave a half-joined file. Quality must apply the same tables to every strip, so the joined file's quantisation matches a single encode.

The test should produce a tall picture and write it with several processors and again with one, narrowing affinity for the second run. The first file should contain restart markers and the second none. Both should decode without warnings to identical pixels, equal to a single encode of the whole. `JpegQualityIsApplied` should still hold.